The test helper that captures error reports has a method called `Take`. It hands back the collected report texts and clears them, but its name says nothing about what comes back. The helper also tracks each report's level, for example through `AllAtLevel`, so a bare `Take` reads as if it might return whole reports. Tests across the suite should say plainly that they are collecting the texts. The method should be called `TakeTexts` wherever tests use it. What each test checks, and how it behaves, should not change.

In the config object tests, `reports.Take()` is used in three ways. It is compared against a `Texts` value: a single message, a list of several, or `Texts(n, message)` for repeated messages. It is checked with `.empty()` or `.size()`. And it is called on its own, with the result thrown away, simply to clear what has built up before the next step. `TreesCompareChildByChild` does this after the reordered comparison, and `EveryFormRefusesLinkedUnnamedAndNullFields` does it before the unnamed-field calls. In every case the value is a sequence of strings, so the name should say "texts".

The problem is one of naming, not behaviour. The helper records more than strings: `reports.AllAtLevel(SCA_LEVEL_CONFIG)` sits right beside these calls, so level information is kept somewhere. A plain `Take` leaves a reader guessing whether it yields texts or full records. It also blocks the name from ever meaning "take the full records" later. Renaming it to `TakeTexts` makes each assertion read correctly where it stands. It also leaves room for a richer accessor, if the helper ever needs one.

I am renaming rather than adding `TakeTexts` next to a surviving `Take`. Two names for the same operation would invite mixed usage and blur the distinction the rename is meant to create. Overloading on return type is not possible in C++, so keeping `Take` with a different meaning would have to be a separate, deliberate step. If `Take` disappears from the helper outright, the compiler points at every missed call site. That beats relying on a text search.

One case needs care. In `DuplicateNamesAreReportedByEachForm` and `ReportsTheFirstDifference`, `AllAtLevel` is called right after the texts are taken. Whatever the helper does internally, the renamed method must keep exactly the clearing semantics `Take` had, so that the `AllAtLevel` check still sees what it saw before. That probably means this must be a pure rename of the helper method, with the body untouched. The discard-only calls must still empty the buffer. Otherwise later `.empty()` or equality checks would pick up leftover messages, such as whatever the reordered comparison reported before the rename test in `TreesCompareChildByChild`.

The call sites stretch far beyond this file. The depth tests in the store suite use it, as do the group membership and group list file tests, and the device status tests. The settings file tests use it through the fixture member `m_Reports`, including a `const std::vector<std::string>` binding and `Contains(...)` wrappers. The rule, report index and counter list tests use it through `model_test::Reports`. The helper class itself, `model_test::Reports` probably, needs the method renamed too, and I should check whether any other project code calls it.

No new behaviour is introduced, so no new test is needed. The existing assertions already pin the exact message texts, counts and emptiness after each operation, and they must pass unchanged with the new name. A full build of the test suite confirms no call site still uses the old name. A clean run confirms the clearing and the `AllAtLevel` checks behave as before.